When "Show" is clicked for the diagnostic log in the privacy settings and neither a file manager nor the folder can be opened, nothing happens. The user gets no sign that it failed and no way to find the file. The section should say so below the buttons and give the log's path, which the user can select and copy.

Today showFile passes m_log.filePath() to m_files.showItem and ignores the result. A failed reveal is therefore silent. FileManager::showItem can probably take a callback that reports an Outcome with selected and opened flags, so I'll pass one. If either flag is set, nothing needs saying. Otherwise the section sets a failure message that includes the path and shows it. I'll hide the message at the start of each click so that a later success clears an earlier failure. This reports the failure where the user clicked. A dialog would be heavier, and the Help page uses the same inline pattern for the manual. Making the text selectable by mouse lets the user copy the path and open it by hand.

In the header I need a forward declaration of StatusLabel, an m_showFailure member initialised to nullptr, and an accessor so tests can reach it. The label is created hidden in the constructor and sits between the buttons and the details. A test should fake a FileManager outcome with neither flag set and check that the label is visible and its text holds the path. It should also check that a later successful attempt hides it again.